Screen readers announce the Quillmara logo (both the animated box on the main window and the picture in the About dialog) with no useful name. It should be read as the manufacturer's logo in the user's language, so blind users know what the picture is.

The animated logo box in this file sets its object name, cursor and pixmap, but it never sets an accessible name. The About window builds its own logo label from the same LOGOQUILLMARA resource, and it has no name either. Both pictures carry the same meaning, so I want one function here that both places call. It will be declared in the module's header so the About dialog can use it. It builds "Logotipo de %1" / "%1 logo" with NombreFabricante through NombrarPropio from the accessible-names module. That means including that module and DatosAutor for the maker's name.

Using the shared helper instead of calling setAccessibleName directly probably keeps the name in step with a language change, the same way the other windows now rely on NombrarPropio and NombrarConTexto in place of hand-written changeEvent handlers. A test should check that both the animated box and the About logo report the localized "logo" name, and that it follows a switch between Spanish and English.